The board budget reports a sketch as fitting whenever its static RAM is at or under the board's capacity, even though the stack still needs room for calls and the maths functions' locals. A sketch that fills the RAM then passes the check and crashes on the board. The check should keep headroom for the stack, and a RAM failure should say how much was kept back.

Right now BoardBudget::fits() compares ramBytes directly against ramCapacity. The measured sizes cover only static data. They say nothing about the stack, so a sketch that lands right at capacity looks fine. I'll give BoardBudget a stackReserve field that defaults to 0, and fits() will require ramBytes plus that reserve to stay within ramCapacity. budgetFor fills in the value by target: 256 bytes for SketchTarget::Avr and 2048 for everything else. A fixed per-target figure is cruder than measuring stack depth, but it is simple, and the small AVR RAM can't give up a bigger margin. I'm keeping the reserve in the budget instead of subtracting it from ramCapacity, so the line still reports the board's real capacity.

The RAM-failure text in line() will now name the reserve, so users understand why a sketch under capacity still fails. A test should cover an AVR budget whose ramBytes is under ramCapacity but above ramCapacity minus 256. It should expect fits() to return false and the message to mention 256 bytes.